The document-kind enumerators `kAi` and `kIndd` are cryptic abbreviations. They read poorly next to `kPdf` and `kEps` in sample generators and tests. They should become `DocumentKind::kIllustrator` and `DocumentKind::kInDesign`, and every caller, including this sample generator, needs to follow so the build keeps working.

In `Generate`, the switch on `i % 7` builds `.ai` and `.indd` samples by calling `Adobe` with `DocumentKind::kAi` and `DocumentKind::kIndd`. Once the enum values are renamed to `kIllustrator` and `kInDesign`, these call sites stop compiling. So here the fix is a straight rename of those two arguments. The file names, the bool flags and the other cases, including the hex-preview `.ai` case that goes through `glimpses::BuildHexPreviewAi`, stay as they are.

I don't add aliases for the old names, because that would keep both spellings alive. The other users need the same rename: the XMP seed writer, the fallback and export tests, the Adobe sample writer, and the document builder. The builder's switch on kind now falls through to the PDF path via a default, which covers Illustrator. No new test is needed. The existing sample and thumbnail tests should still produce the same `.ai` and `.indd` outputs, and that is what confirms the behaviour didn't change.